Every start-up runs an integrity check that reads the whole database file, so a busy store's start grows slower as the file grows. The check should run only when it is actually likely to find something: after an unclean end, a bulk rewrite, or a leftover journal. Starting after a clean end should cost about the same whatever the database's size.

Today runStructureCheck calls backup::checkIntegrity(db) before the structure check. That function runs PRAGMA quick_check, which reads every page. If the report is not ok, runStructureCheck sets result.damaged and result.damageMessage. So start-up time rises with the file even when the previous run ended cleanly and nothing could have been torn. The cause is that the integrity check is unconditional. I want runStructureCheck to stop deciding this itself and to ask a start-check routine, backup::checkAtStart(db). That routine decides from a use marker, a pending request (made by makeCopy before every bulk rewrite) or a leftover journal whether to check at all, and hands back its integrity report. The damage handling here stays the same: it reads .integrity.ok and .message.

A skipped check has to come back as ok, so a clean start reports no damage. checkIntegrity now also takes a depth and a consequence sentence, and checkAtStart supplies them. When damage is found, the marker has to stay in place so that the next start reports the damage again. Tests should cover four things: an unclean end with a damaged page is caught, a clean end skips the check, a bulk rewrite triggers exactly one check, and a passed check clears the request.